Searching the catalogue by name or by goods words is slower than it needs to be. Every row's text is converted into a Unicode string and lowered before matching, even though nearly all the texts are plain ASCII or basic Cyrillic. The search should be faster, and its results must stay exactly the same.

Today SearchByName and SearchGoods call row.Text(2) for every row. That decodes the UTF-8 from SQLite into a QString, passes it through fUnicodeToString, lowers it with toLower and then matches with contains or ContainsAnyWord. Each row allocates and converts several times. The comments I'm adding claim that fUnicodeToString leaves these texts as they are, so reading the raw bytes should give the same answer. I still need to check that. My plan is a small matcher that is built once per search. It holds the lowered words as UTF-8. For each row it lowers the bytes into a reused buffer, handling ASCII A to Z and the two-byte Cyrillic sequences under D0 and D1 that cover U+0400 to U+045F, and then searches with string_view::find.

I don't want to hand-roll full Unicode case folding. If a byte falls outside that subset, including a D0 or D1 lead at the very end with no valid continuation byte, the matcher falls back to ContainsAnyWord(QString::fromUtf8(text).toLower(), words). That keeps it exactly equivalent. For this I need a Statement::TextBytes that returns a non-owning view, valid until the next Step, and an empty view for NULL. Tests should pin down that the byte path and the Qt path agree on mixed-case ASCII, on Ё/Ѐ against ё/ѐ, on the boundaries at U+040F, U+0410, U+041F, U+0420 and U+042F, on non-Cyrillic letters such as Greek, on a truncated sequence at the end, and on empty or NULL text.